The VideoTree's public interface has accessors that only the tests use. These are entryCount, entryIndex and entryIcon, and they repeat what its model already gives. Two of them are non-const, so reading the tree can change it. Inside the class, the arithmetic that turns rows into viewport positions is spread across several private helpers. I want a smaller public surface, with tests reading entries through the model the way any item view's users do, and the row-place arithmetic kept in one place. That keeps the view easier to reason about and to test.

Today the tree's public API has entryCount(), entryIndex(row) and entryIcon(row) next to entryKey, entryTitle and selectedRow. The first two are non-const, probably because they pull pending appended entries into the model first. Privately, rowHeight() is used by rowsInView(), which returns at least one, and by firstRowInView(). Paint, scrolling, hit-testing and updateScrollRange probably each redo their own multiplication and division by the row height. The class comment already says a row's place is its number times that height. I want that rule to live in one small value, built on demand by a private places(). The header only needs a forward declaration of it. The older helpers go away instead of wrapping the new value. I also want to note on rowHeight() that it is measured on the first row once there is one.

Dropping the accessors means the tests must read the model directly. That matters because appended entries join the model only at the next turn of the event loop, at once when they would show in the viewport, or when asked for. A test helper that counts entries therefore has to process events before reading rowCount(). A helper that asks for a row's index can rely on rows in view already being there, since painting takes them in. The interruption test's "more than five entries" check becomes a validity check on row 5's index, so it no longer forces a flush partway through a listing. The window tests also move from statusText() to reading the "StatText" label; I still need to check whether that accessor on the main window goes too.

The VideoTree tests should still show that batched appends match a plain tree in entries, order, selection and scroll range. They should also show that keys move the current entry as in a plain tree, and that a click after scrolling to the bottom names the entry under the mouse. Together these exercise every use of the row arithmetic.